After a self-update, the new version tells the waiting update script it started fine as soon as its splash is up. That happens before its tables are opened and upgraded and before the login or main window appears. So a version that fails later is kept as good. The "started" signal should come only once the new version has really come up.

Today main calls upd::ZglosStart right after the first splash step. That is before the orders' view is read and before TForm1::FormShow opens and upgrades the tables. A crash or an upgrade failure after that point would go unnoticed by the update script. The natural place for the signal is in FormShow, once the tables are open and upgraded. I post it with QTimer::singleShot(0, ...) so it fires only once the event loop runs with the login or the main window up. I place it before the login check, because a user who cancels the login still had a working version. FormCreate also deletes xzc.sh on every start. That cleanup belongs with the update code, which main now calls early as SprzatnijPoAktualizacji, so FormCreate no longer needs QFile.

A test should open an older-layout table and set the marker variable. It should check that no marker exists after DokonczOtwarcieTabel, that SO is upgraded once the form is shown, and that the marker then appears within a bounded wait.